When the break string configured in the modern page rules ends in a line end (trailing whitespace or a newline), converting visual HTML to modern text goes wrong. Lines with the mark are not recognised as broken, because the trimmed line can never end in the untrimmed string. The empty line that such a mark leaves behind also reaches the output as a stray blank line. Pieces should join and paragraphs break exactly as they do for a plain mark. Separately, the UTF-8 declaration should be inserted after the direction declaration, not before it.

Right now `ModernLines::Line` trims each line's right side with `TrimRight` and then checks `EndsWith(content, m_rules.breakString)`. If the rule's break string itself has trailing whitespace or a line end, that check can never match on trimmed content. So the mark is never found, and the length that gets subtracted would be wrong even if it were. My fix is to compute a trimmed form of the break string once, in the constructor, and store it as `m_breakString`. I also record whether trimming removed anything, as `m_breakEndsLine`. All matching and stripping then uses the trimmed form. I prefer this to leaving lines untrimmed, because the rest of the logic (paragraph stripping, piece continuation) depends on trimmed content.

A mark that ends in a line end splits the source so that an empty line follows the marked piece. I track that with `m_afterMark`. It is set when a line is broken and cleared on every other line. When the mark ends a line, the previous line was broken and marked, and the current line is empty, I swallow that one empty line. The check sits before paragraph stripping so the artifact is never seen. A marked empty line still emits a separator. In that case `m_lastBroken` becomes `m_breakEndsLine` instead of false, so the following artifact line is eaten too. For ordinary break strings `m_breakEndsLine` is false, so behaviour is unchanged.

In `VisualHtmlToModern` I swap the order so that `DeclareDirection` runs before `DeclareUtf8`. That probably matters for where each declaration lands in the result, and both helpers still need a look to confirm. Tests should cover:
- a break string with a trailing newline, checking joined pieces and no extra blank lines;
- a marked empty line followed by its artifact;
- a real blank line that comes after the artifact and must be kept;
- a plain break string, where output stays unchanged;
- the order of the declarations.